Two audio problems need fixing. A capture or output stream that was opened on a named device, and then lost it, comes back on the server's default device when it is reopened. Audio then moves quietly to the wrong device. Such a stream should come back only on its own device, and otherwise fail until that device returns. Streams that chose the default should keep following it.

Outputs also wait for the device to ask for frames. Audio should leave with the block that brought it, inside a small agreed delay.

The fake audio server used in tests has to model both behaviours.

The fake backend's openDevice resolves a name against its device list. When nothing matches, it falls back to "Default" and then checks only whether that device is failing. The fake Stream can report whether it is alive, but not whether it sits on the default. play() asks each feeder to fill a whole buffer. The interface now carries a DeviceChoice on openCapture and openPlayback, an AudioStream::followsDefault(), and a PlaybackFeeder that hands frames over through take() in place of fill(). The fake has to follow all three, or it no longer compiles against the interface, and tests of the reopening logic in AudioCapture would have nothing to run against.

For the choice I copy what the Pulse backend's chosenDevice does. The fallback to the default is refused only when the choice is NamedOnly, the name resolves to nothing, and the name is not itself a default name (isDefaultDeviceName). That way a stream that asked for "Default" can still reopen. The refusal throws the same deviceOpenError as a failing device, with its own reason, "the device is not there". followsDefault() is just whether the resolved device is "Default". AudioCapture uses it to decide later whether to reopen NamedOnly.

In play() the fake device plays what it is given at once. So I clear the part buffer to silence first, then call take() with no held figure, which is the "not known" case. The mix loop still sums the part, so whatever a feeder does not hand over stays silent. The header comment says this, and the unchanged loop keeps using the whole part.

Tests should pin four things:
- A stream on a named device that vanished fails to reopen NamedOnly.
- The same stream reopens with NamedOrDefault and lands on Default.
- A name asking for the default still opens under NamedOnly.
- An output with fewer waiting frames than asked plays silence for the rest.